The event channel between the streaming handler and Python has grown extra parts it doesn't need. Its lock is taken through a hand-written spin-then-block helper, which pulls in a dependency on the ring header just for a pause instruction. The receiver has a public count of queued events that only the back-pressure tests and benchmarks use. And the nested type that holds a thread's place in line is named like a verb, so it reads badly next to its Take and closed calls. I want the channel smaller and clearer, with the same ordering and back pressure as today.

Today every Send and every lock-taking TakeReady goes through LockBusy. It makes up to 64 try_lock attempts with vela::spin_pause between them and then falls back to a blocking lock. The comment argues that the lock is held only for a few moves by two busy threads, so a short spin avoids the sleep and wake-up system calls. That is a plausible guess, but it is a tuning choice with no measurement behind it in the code. It is also the only reason this file includes vela/ring.h. The other paths, the EventSender destructor, the Waiter constructor and destructor, Take and closed, already use a plain lock. So the channel is locked two different ways for no stated reason.

I'll drop LockBusy and take std::unique_lock directly in Send and TakeReady, and remove the ring include with it. What the channel does doesn't change. The capacity loop in Send still waits on `room` while the receiver is alive, the sender is not released, and events plus in_hand are at or above capacity. TakeReady still clears in_hand and still calls AfterTake when waiters are in line or the queue is empty. Only how the mutex is acquired changes. If contention turns out to matter, the standard library's mutex is the place to handle it, not a per-channel spin loop. Whether the binding still needs vela/ring.h for anything else is worth a check. Start now sizes the channel from the client's event_capacity rather than calling vela::ring_capacity itself, so probably not.

Next, queued(). It is a public member that reads events.size() plus in_hand_.size() under the lock. Its own comment says it may only be called in turn with TakeReady, and the module's methods never use it. Only the _buffered_events test hook does. I'll take it off EventReceiver and put it in a small test peer class next to the test hooks, and have _buffered_events call that instead. The peer needs access to state_ and in_hand_, so the header has to declare it a friend. Everything else about the count stays as it was: it is still read under the channel mutex, and callers still take turns with TakeReady under the interpreter lock.

Then the rename. EventReceiver::Wait becomes Waiter. Its constructor, destructor, Leave, Take and closed get the new qualified names. The longer name pushes Take's signature past the line limit, so it wraps. The comment in the sender's destructor should say a Waiter may leave and be destroyed once the lock is free. The header's usage sketch, the paragraph on several waiting threads, and the TakeReady comment all need the same wording. Any other code that constructs the old nested type, probably the next_event path in the binding, has to be updated or it won't compile.

The edge cases are all about semantics staying fixed. The destructor still clears sender_alive and notifies every waiter under the lock, so a waiter can't be destroyed between the notification and the unlock. Leave still finds its own condition variable in `waiters` by pointer. Moving queued() off the receiver must not change what it counts: it still includes events held in hand after a batch taken by TakeReady.

For tests, the existing back-pressure tests through _buffered_events are the main check. A full channel should make the handler wait, the count should never go above capacity, and it should drop as events are taken. The tests with several waiters should still show earliest-waiter-first delivery, every event reaching exactly one waiter, in publication order. Stop should still release a sender blocked in Send before the join.